On hosts without a desktop tray, nobody can click "Connect". If the player is unplugged and plugged back in, or was not plugged in when the manager started, it never reconnects. It should retry by itself while the player is merely absent. It must not keep repeating a failure the person was already shown, such as a damaged store.

Today the tray-less manager posts ID_TRAY_CONNECT once from OnCreate and never again. On kSdkDeviceRemoved, KernelDeviceCLSDK3 calls Disconnect and stays disconnected. When Connect finds GetDeviceCount returning zero devices, it shuts the SDK down and returns quietly. The manager's tray timer could retry, but blindly re-posting Connect would repeat message boxes when the driver cannot be initialized. So the device has to say whether a retry would be quiet. I am adding a virtual on KernelDevice that defaults to false, and ForwardingDevice must pass it through to the inner device. This device overrides it, backed by a member.

Connect clears the flag at the start. It sets the flag only on the "none plugged in" path. Disconnect clears it, because a person disconnected. The removal notice sets it after its own Disconnect call, so the order matters there. The manager records that it connects itself and retries from OnTimer only while the flag is true. The test should pin down each transition: false while connected, true after an unplug, still true after a failed Connect, false after a replug and connect, false after a manual Disconnect, and false after a damaged store, where exactly one message box is shown.